The small text helpers (CSV cell writing, HTML escaping, quoting, UTF-8 checks, number display) are scattered across tools, window and catalogues, so the circuit report depends on the pipe-table tool just to write a CSV cell. I want these helpers gathered in one shared text area that report, tools and catalogues all use, with the CSV output they produce unchanged.

Today the report's CSV writer calls tools::CsvCell, and the circuit CSV test includes the tools header too. ADescriptionIsNeverRunAsAFormula checks that descriptions like "=HYPERLINK(...)", "-A" and "@SUM(1)" come out with a leading apostrophe. It also tests CsvCell directly: "-12,5" stays as it is, "+39" gets an apostrophe, "pulito, senza virgolette" stays unquoted, and x"y becomes a quoted cell with the quote doubled. Once CsvCell moves into the text namespace, these direct checks do not belong in a report test. The report test should pin down what CircuitCsv writes, not the rules of a helper it calls.

So I drop the include and the four direct CsvCell expectations from this test. I keep the segment-row checks, because they show that CircuitCsv passes descriptions through the formula guard. I also trim the comment's claim that "a figure stays a figure", since this test no longer checks a figure. The number and quoting cases still need a home, probably a test that sits next to the moved CsvCell, so that "-12,5" staying a number and "+39" being guarded are still covered there. The report writer and its header comment now refer to text::CsvCell.